The "Auswertung" menu in the main window has only "Statistik" and "Meine Tasten". A learner who wants to see how they have improved over time has no view for that. Results can't be taken out of the program either, to keep elsewhere, share with a teacher, or work with in another tool. I want two more entries in that menu, "Fortschritt" and "Ergebnisse exportieren …", that open a progress view and an export of the results. The progress window must also close cleanly with the others when the main window shuts down.

The main window builds its menu from the kMenue table. Each row gives a level, a name, a caption, a shortcut character and a member-function handler. Under the "ent" / "&Auswertung" menu there are now two points, "menst" and "menTasten". menTasten_Click fetches frmTasten through app_.forms.get and calls zeigen(). I'll follow that pattern. I add a "menFortschritt" row whose handler does the same for the progress form. I add a "menExport" row whose handler calls an export dialog function with app_ and this as the parent. The export is a one-shot dialog, not a persistent child form, so a free function fits better than another registered form. Both entries get 0 as the shortcut, like "Meine Tasten", to avoid clashing with the existing letters.

Several other places need to change too. The header gets the two handler declarations. The form registry's X-list gets frmFortschritt, with its header included there, so that app_.forms.get can find it. The insight headers for the new form and the export function are included here. MDIForm_Unload walks the fixed name list kOrder and calls unloadByName for each name, skipping forms that aren't open. The new form has to go into that list or it would never be unloaded. I place it alphabetically between "frmdaten" and "frmGym", matching how the list is ordered. The export dialog probably doesn't need an entry because it isn't a tracked form, but that's worth checking.

A test should check three things. Both menu points appear under Auswertung in the given order after "Meine Tasten". Triggering "Fortschritt" shows the form. After MDIForm_Unload, a progress window that was opened is unloaded and one that was never opened causes no error.